The dependency-agreement test compares our extracted edges with the engine's dependency list. Today it builds its every-kind database only from the parser's every-kind fixture. It should run on the same database the extractor tests use: the catalog fixture followed by the extractor's every-kind script, plus a view over a selectable procedure. The reviewed exceptions must then cover the new header-only edges of P_DEFAULTS and F_TYPED, so the comparison stays meaningful.

Right now EveryKindScript reads the parser directory's ib_every_kind.sql and nothing else. So this comparison runs on a different database from the extractor's catalog tests, and it never meets routines whose only dependencies come from their headers. I want it to build what the extractor's fixture builds: ib_catalog.sql, a newline, then the extract directory's ib_every_kind.sql. I also append a CREATE VIEW V_REPORT over the selectable procedure REPORT, which that fixture leaves out because the script writes views before procedures. If the extra file reads empty, I return empty so the case is skipped as before. Since it now uses CatalogFixtureScript, I move that helper above it.

With this database, P_DEFAULTS and F_TYPED bring in edges to domains and relations. Their bodies use no relation or domain. The edges come from parameter headers: domain-typed parameters and TYPE OF COLUMN. The extractor now links them from the catalog's parameter rows, which probably includes PSQL function parameters read by the same reader as procedure parameters. The engine is expected to list these edges while we do not, so they go into kEngineOnly as prefix entries, "-> dom:" and "-> rel:" for each routine, each with its reason. The test should show the remaining edges agree, with only these reviewed exceptions and the self-call one.